On a Wayland compositor that takes no GPU buffers (it offers neither linux-dmabuf nor wl_drm), starting the program makes the EGL driver try each GPU driver first, print why each one failed, and only then fall back to software drawing into shared memory. Users see noisy warnings for a normal setup. The program should go straight to software drawing there, quietly, and still respect any choice the user has made.

Right now `EglConnection::open` gets the platform display and calls `eglInitialize` without knowing anything about the compositor. Where the compositor takes no GPU buffers, Mesa still probes the hardware drivers and reports each failure before it settles on software. The caller already walks the registry, so I can set a flag when `zwp_linux_dmabuf_v1` or `wl_drm` is announced and pass it into `open`. EGL binds those globals itself, so recording them is enough. Mesa reads `LIBGL_ALWAYS_SOFTWARE` while it initialises a display. So when there are no GPU buffers, I set that variable just around `eglInitialize` and unset it right after. That keeps the process environment as the user left it. If the user already set the variable, I leave it alone.

I also fold the `EGL_NO_DISPLAY` check and the initialise call into a single result. That way the unset always runs, even when initialisation fails. I need `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, so I have to check they come through on the toolchains we build with. Tests should pin down three cases. With no GPU buffers and no user setting, the variable is set during init and gone afterwards. With GPU buffers, it is never touched. A user-set value must survive the call.